The engine settings dialog gives no way to see or choose whether an engine speaks xboard or UCI. When a settings file is loaded with "設定読込み", the dialog keeps the protocol only if the file already says so. A file for a UCI engine that lacks the protocol line is therefore treated as xboard. Games can now be played against UCI engines, so the dialog should show the protocol. On loading a file, it should ask the engine itself whether it answers as UCI, without freezing the dialog. The result is saved on OK. When the engine gives no UCI answer, the file's own choice stays.

Today `Com_Click(1)` reads the chosen file into `config_.EngSet`, calls `ApplyEngSet` and sets `EngLoaFg`. Nothing in the dialog reflects `set.Protocol`. The only way to get UCI is a hand-written "protocol=uci" line in the .mek file. Until now that hardly mattered, because the game refused UCI engines with a message. Now that `EngineGame` runs a UCI engine (the other test starts one and expects "uci", the first command, "ucinewgame", "isready"), the protocol has to be right. Users will often load an older file that never had the line.

I could trust only the file, or ask the engine when OK is pressed. The first leaves the common case wrong. The second blocks at the worst moment and gives the user no chance to see or correct the answer. Instead, I show the protocol in a combo box with a status label. After loading, I start a probe in the background while the dialog stays usable. Only a "uciok" answer switches the choice to UCI. Silence, a crash or a missing program leaves whatever the file said. Pressing the clear button ends any running probe and resets the choice to xboard. Changing the combo by hand updates the display.

There are three edge cases. An xboard engine that never answers must not hang the dialog; the probe has to time out and finish. A UCI file pointing at a program that does not exist must stay UCI. The combo must show the file's choice immediately, before the probe ends, so the user never sees a blank state.

The test loads each of three files: one naming the scripted UCI engine, one naming the plain scripted engine, and one with a protocol line and a bogus path. Right after the click, it checks that the combo shows the file's choice. It then waits up to 10000 ms for `Probing()` to become false and expects exactly one `ProbeFinished`. It then checks the combo and `config_.EngSet.Protocol`. Finally it presses OK and checks that the saved file ends with "protocol=uci\r\n" exactly when UCI was chosen. The test needs `<QComboBox>`, and the build probably needs to pass `VORLIK_SCRIPTED_UCI_ENGINE` to this test target; that still needs a look.